Handles from the service manager, the registry and the event log are each released by hand in several places, or through small owner types that are re-declared from file to file. Every owner writes its own close calls, null checks and copy deletion, and these can drift apart or leak. The wanted outcome is one shared way to own these handles, so that each is closed once, and automatically, when its owner goes away.

EventSource holds a raw HANDLE from RegisterEventSourceW. It has a destructor that calls DeregisterEventSource when the handle is not null, and it deletes its copy constructor and copy assignment by hand. The test Service class does the same for two SC_HANDLEs. One test fixture redefines its own ScHandleClose and UniqueScHandle on top of std::unique_ptr, even though the shared header already declares a UniqueScHandle. The bench's Remove and Run call CloseServiceHandle by hand, or hold a bare SC_HANDLE. I'll rebuild the shared header on the UniqueNullEmpty template in common/unique_resource.h and add UniqueEventSource there, bound to DeregisterEventSource. EventSource then holds that type and drops its destructor and its deleted copy members.

In Report, the early return becomes a boolean test on the owner, and ReportEventW receives handle_.Get(). This relies on the template treating null as empty, being testable as a bool and not copyable; I'll confirm that in unique_resource.h. A test should check two things: that Report does nothing when registration fails, and that the source is deregistered exactly once.